The learning history window shows speed charts, the characters missed most and the stroke digits that get mixed up. It does not show which corner of a character the learner keeps reading wrong. Every answer from the character exercises is already recorded, so the history has the data to say which corner is misread, what the right digit is, and what was typed instead. Learners need that to see their weak spot and to practise it. From the history window they should be able to see their worst corners, with error rates and example characters, and then go straight to a drill on one of them.

At present showHistory clears the charts, the GridMissed and GridDigits tables and the games table, fills the settings from the store, and calls fillSpeedChart. Nothing in it looks at which of a character's four-corner digits went wrong. The training runs in the store already keep each item's text, its code and the answers typed. The coaching code works from those answers and from the corner table in the program folder: countConfusions reports, for each corner, a right digit, the digit typed instead, a count and example characters, and it also gives error rates for five corner slots. What is missing is a place in the window that shows this.

I will write a free function, trainingAnswers, that builds the list of AnsweredItem from the store's runs. I am making it free and not a member because the history service's drill drawing needs the same answers, and two copies of that code could drift apart. It has to skip runs whose kind is below kFirstCharacterKind. The stroke-picture exercises give digits that belong to no corner, and counting them would put noise in the corner counts. fillWeakCorners then loads the CornerTable with programFolder() plus kCornerTableFile and runs countConfusions.

The results go in a new table, GridWeak, with five columns: position, expected, typed, count and examples. It lists at most the top five confusions. The first cell of each row holds the corner in UserRole and the right digit in UserRole+1, so a click can build a training::DrillTarget without parsing the display text. I will add GridWeak to the same loop that hides the vertical header and sizes the other grids, so it looks like them. Next to it goes a 120-pixel label with a painted square. Each of the four corners gets a spot whose red grows with the error rate and which shows the percentage in it. A corner with no answers is drawn grey with a dash, so an empty history does not look like a perfect one. The tooltip lists rate, wrong and answers for every slot that has answers. It loops over all five entries even though the picture draws only four, and it says no corner has been typed yet when the list is empty.

Clicking a row calls openDrill, a std::function member that the history service sets. If it is unset, or if the clicked row has no item, the click does nothing. Otherwise the window closes first so the training window can take over, and then it calls openDrill. Reading the digit with toString().front() assumes the stored string is not empty. That holds because fillWeakCorners always stores a QString built from d.right.

showHistory also has to reset the new parts each time: set GridWeak's rows to zero and clear the picture and its tooltip. The early return for a missing store then leaves them empty and not stale. Everything else goes in other files. The header needs GridWeak, PictureCorners, openDrill and the trainingAnswers declaration. The service needs setDrillOpener and drawDrill. The training window needs a drill button. The test fixture has to copy the corner table into the test program folder.

A test should use a history with known wrong answers on one corner and check that GridWeak lists that corner with the right and typed digits and the count. It should check that stroke-picture runs leave the grid empty. It should also check that clicking a row closes the window and passes the corner and digit to openDrill.